Under Dealora charging, the tests do not check that the value found for a fresh hand matches the choices made with it. The wanted outcome: for Joker Poker, Jacks or Better and Deuces Wild, new deals are chosen exactly when a fresh hand is worth more than its bet, and the outcome probabilities sum to one. In Joker Poker a hand of nothing must be thrown back, not stood on.

Today `optimalReturn` with `Charging::AsDealora` gives back a `newHandValue`, a `newDealShare` and a `probability` table. The existing test takes that value into a `HoldAnalyzer` and checks only that a hand of nothing is worth `newHandValue - 1.0`. That does not tie the value to what the search decided. The search could report a fresh hand worth more than a bet and still never deal anew, or the other way round. It could also leave a probability table that no longer sums to one once new deals change the mix of outcomes. The trainer probably leans on these numbers to judge holds, so they should agree with one another. I would rather assert that agreement directly across several variants than single out a number for each table.

On this table standing on nothing is worth 0, so a new deal pays exactly when a fresh hand beats its bet. The first check is therefore that `newDealShare > 0` holds exactly when `newHandValue > 1.0`; the strict comparisons cover the tie at exactly 1. The second check is that the probabilities sum to 1 within 1e-12, for all three variants at 2. Joker Poker is where a fresh hand is worth more than a bet. For it I also assert that `newHandValue` exceeds 1, and that for a hand of nothing an analyzer built with that value picks a new deal. That pick must score above holding all five cards, mask 31. A `SCOPED_TRACE` on the variant makes any failure easy to place.